The voice announcer is started detached by the main window program, so it keeps running after that program ends, however it ends (a crash or a kill included). It then goes on speaking to no one and holds its resources. It should end on its own when the program that started it is gone.

Today main builds a VoiceProgram, hands it QCoreApplication::arguments() minus the program name, and, if start returns no exit code, installs quitOnStopSignals for SIGTERM, SIGINT and SIGHUP, then runs app.exec(). Nothing ties its lifetime to the launcher. Because the MDI window starts it with startDetached, no signal reaches it when that window's program goes away, and a crash or SIGKILL of the parent leaves no chance to stop it. So I have the launcher pass "--parent" and its own PID, and the announcer polls that PID. A one-second QTimer doing kill(pid, 0) and quitting on ESRCH is portable across POSIX. I quit only on ESRCH, not on EPERM, because EPERM means the process still exists. PID reuse is an accepted, rare risk.

The option must be taken out of the argument list before voice.start sees it, or start may reject or misread it. That means I need a mutable QStringList. I remove both the flag and its value. A missing value, or a PID of zero or less after conversion, disables the watch rather than quitting. A test should start the announcer with a PID that no longer exists and expect it to exit. It should also check that "--parent" and its value never reach start's parsing.